The store-rest-by-term report remembers whatever the user last typed into its store and goods selectors, even text the run itself refuses. The next run then restores that same text and fails again, and the user has no obvious way out. A saved choice that has become unusable causes the same trouble: one written by an older version, edited by hand, or naming a store or good deleted since. The report should remember only choices it accepts. When a remembered choice can no longer be used, it should be dropped with a message saying why, and the form should start from its defaults. The web page should show that message too.

Right now `StoreGoodForm` handles each selector's codes and type as unrelated entries. `m_oForm_BeforeShow` copies the four stored values (Store, StoreSelType, Good, GoodSelType) back into the selectors without checking them. `OnUnload` writes back whatever the selectors hold. Neither one asks whether the report can actually use the value. So when a store selection is not a clean list of quoted codes, the run rejects it, but it is still written to the settings. Every later run that changes nothing starts from that rejected text and fails the same way. A stored type like "yes", "7" or "-1", or a code whose store or good has since been deleted, gets restored just the same.

Both the save path and the restore path need one shared check of what makes a choice usable. I'll put it in a `SelectionProblem` function that returns a reason, or "" when the choice is fine. The type must be 0 to 3. The store codes are always read as a list of quoted literals, whatever the type. The goods codes depend on the type: type 1 is a list, type 2 is one group, type 3 is one code, and type 0 ignores the codes. With `in_book` set, every code must also exist in the table, and for type 2 it must be a group. To make this workable, `kSavedChoices` becomes one row per selector with its codes key and type key, so the two values are judged together. `SavedSelType` treats an empty stored type as none and anything other than a single digit 0..3 as unusable. Any reason text that quotes the stored value is shortened, so a long value doesn't flood the message box.

I considered two simpler fixes. One is to silently skip a bad stored value. That leaves the user puzzled about why the form lost their choice, and it leaves the bad value in the settings. The other is to refuse to save only on a failed run. That still doesn't cover stored values written by older versions or by hand. Checking on both sides covers all of these. On restore, a bad choice is removed from the store, a one-button message names the selector and says the choice is dropped, and the selector starts empty with type 0. On unload, a refused choice is not saved, and the previously saved one stays.

A few edge cases matter. Dropping one selector must not touch the other, so a bad goods choice still keeps the saved store list. A drop must happen once: after the stored value is removed, the next run shows no message. A refused run must not reset the type already stored either. In the existing goods-rules test, the unknown code "NOPE" is accepted, since it reads as one code. But it probably gets saved and then dropped with a message on the following run. So I'll move that case to the end of the test so it doesn't disturb the type-0 check.

The web side needs a change too. Message boxes shown during a form fetch or a run must reach the page as `notices`, next to the errors, so the browser sees the same drop message the terminal does.

For tests, I want one that records a good store choice and then tries several rejected store lists plus a malformed goods list. Each must fail, and the stored Store and StoreSelType must stay '\'S2\'' and "1". After that, a plain run should succeed with 'S2', raise no new error and show no message. I also want a parameterized test covering the bad stored shapes. Each case expects exactly one message containing the selector name and "dropped", an empty selector with type 0, the other selector unchanged, the stored codes cleared, and no second message on the next run.